Unit and victory-condition undo steps each carry their own copy of the same add/edit/delete bookkeeping: a kind enum, a stored kind, and a switch that picks placing, taking or assigning. Any fix or new item type must repeat it. The undo behaviour should live in one shared place.

Today UnitCommand and ConditionCommand both derive from ScenarioCommand, each declares a private Kind enum and an mKind member, and each implements Apply(bool forward) with the same switch. Add places going forward and takes going back, Delete does the reverse, and Edit copies mAfter or mBefore into the item. Only Place, Take and that copy differ between the two. I want one intermediate class, ItemCommand, that takes the Kind in its constructor, owns the switch, and asks subclasses for Place, Take and Assign(forward) as overrides. Subclasses then pass kind through to ItemCommand's constructor and drop their own Apply. I prefer this to a template over the item type because the two remove items differently: units by X and Y, conditions by SequenceID.

Kind has to be visible to the subclasses, because their private constructors still take it. mIndex, which Take sets, probably needs to stay where it already is. Tests should check that add, edit and delete followed by undo and redo still leave the same lists, with a deleted item back at its index.